When a date edit on a maintenance form holds a date that does not exist, such as 31/04/2024, a mouse click on a toolbar button, another button or another page's tab still goes through. The button's work runs anyway (saving, validating, previewing) or the page changes, and the bad date may be reported more than once by different checks. What we want is for the click to stop there. The refusal should be shown exactly once, and the typed date should stay in its box with the focus so the user can correct it.

Today `Field::setAsString` does two jobs in one pass. It turns text into a value of the field's type, and it stores that value with `setValue` or `Clear`. When the text is not a valid value it throws `EDatabaseError` with a message such as "'…' is not a valid date", or the range message for `Integer`. The only way to learn whether a field would take a text is to call `setAsString` and catch the exception. That writes to the record as a side effect, and the binder already turns the exception into `valueRefused` and `error` signals.

The UI side needs to ask, before a mouse press moves the focus, whether the edit holds text its field would refuse. It must do this without writing, without emitting anything and without throwing. Writing happens only after the press is judged to leave the edit, and then the binder's normal write path should report the refusal once. So the field needs a read-only question: would this text be accepted? If I copied the parsing rules into the binder, the two would drift apart. Catching an exception from a trial write would change the record. So I'll move the parsing into a private const `ValueOfText` that fills a `QVariant` and optionally an error string, and returns false on refusal. `setAsString` then throws the returned message, and a public `Accepts` calls the parser with no error string.

I have to keep `setAsString` behaving exactly as it does now. For String, WideString and Memo an empty text stays an empty string, and Blob takes `toLatin1`. Those types bypass the blank check, so `setAsString` should simply `setValue` whatever the parser gives. For every other type a blank or whitespace-only text clears the field. The parser reports that as success with a null variant, and `setAsString` calls `Clear` when it sees a null result for a blank text. The `default` branch currently does nothing for a non-blank text on types it does not parse. The parser returns true with a null variant there too, so `setAsString` must return without writing when the text isn't blank. That keeps the old no-op and does not start clearing those fields. The Integer range message, which names `DisplayName()` and the -2147483648 to 2147483647 bounds, must stay word for word, and so must the other "is not a valid" messages.

On the edge cases, `Accepts` returns true for blank text on non-text types. That is right, because blank clears the field and is not a refusal. The Date case falls back from `StrToDate` to `StrToDateTime` and keeps only the date, and `Accepts` has to follow the same rule. Since both paths share one parser, they do. Local variables named `v` now clash with the out-parameter, so the numeric locals need renaming.

Elsewhere, the binder gets `fieldOf`, `holdsRefusedText` and `writeTyped`. The mask-stripping logic in `write` should move into a helper so that the check and the write read the edit the same way. An application-wide event filter catches presses and double-clicks on the edit's window. When a date edit holds refused text and the press leaves it on something other than a cancel or close button, the filter writes once and swallows the press. The header needs `Accepts` in the public section and `ValueOfText` in the private section.

A test should type 31042024 into "Início" and then click nbPost, the validate, preview and confirm buttons, and the second tab, using the window-system path. For each click it should check that exactly one refusal box appears, the focus stays on the edit, the display reads 31/04/2024, the page index is 0, the dataset is still in Insert, and the field is still null.